The no-bus editor link test always makes its scratch folder under /tmp, ignoring TMPDIR. On machines or sandboxes where /tmp is not writable or is not the intended scratch space, the test fails or leaves litter. It should honour TMPDIR and fall back to /tmp.

Right now F2AndF3SayTheLinkIsUnavailable builds a fixed char array "/tmp/tavo-nobus-XXXXXX", passes it to mkdtemp, and sets TAVO_WINDIR to the result. Where /tmp is not the usable temp location, mkdtemp can fail and the ASSERT_NE stops the test before it ever checks the F2/F3 messages. So the failure comes from the environment, not from the code under test. I'll read TMPDIR with std::getenv, fall back to "/tmp" when it is unset, and append the same "/tavo-nobus-XXXXXX" suffix.

Since the prefix is no longer fixed, a stack char array doesn't fit. A std::string works, because data() gives a writable buffer that mkdtemp can fill in place. After that I keep a const char* pattern pointing at c_str(), so the setenv call and any later uses of pattern stay the same. This needs cstdlib and string included. I won't strip a trailing slash from TMPDIR, since a double slash is harmless. The test should still reach the bus-unavailable path with the folder created under TMPDIR.